Double-clicking the query box on the Data Sources page does nothing today. Double-clicking the implementation notes box opens the notebook on the implementation (usage) note. Users expect the query box to act the same way, so they can go from a data source query to the full implementation note without hunting for it.

In TfMain::setupNotes, onDoubleClick is wired on the viewports of ui.memImp, ui.memHL7 and ui.memPred, and each opens OpenNotesEditor on the matching note kind ("UsageNote", "HL7Usage", "Predicate"). The Data Sources tab's MbQuery plain text edit has no such hook, so a double-click there falls through to normal text selection. I'll register the same handler on DataSourcesTab->MbQuery->viewport() with "UsageNote". That reuses the existing helper and needs no new signal on the tab. The query box belongs to the implementation note, so it opens that note rather than a separate kind. The main window needs the QvDataSourcesTab header. Whether DataSourcesTab exists by the time setupNotes runs still needs checking.

The test selects a program element. MbQuery is only enabled once an alias is chosen, so the test enables it explicitly, then double-clicks its viewport. It asserts that NotesEditor opens with noteKinds exactly {"UsageNote"} and that memImp becomes disabled while the notebook owns the note. That pins both the routing and the shared editing state.